A live CAF recording can survive a power cut with its header on disk ahead of its last audio. The data chunk's size then claims more frames than the file holds, or is all ones, and part of a frame may trail at the end. Such files should still give up every whole frame they hold. The reader should report that the file was cut short. Recovery should be able to rewrite the file so it states honestly what it contains to any reader. A chunk before the audio that runs past the end should still be rejected as not a readable CAF.

The CAF reader goes through libsndfile with our own virtual I/O. ioLength asks fstat for the true length, ioRead uses pread from the current position, and dataSizeField works out the data chunk's size. The test for damaged files covers one torn case, a file cut mid-frame. There libsndfile may drop up to the last two whole frames, so the test can only bound the frame count with EXPECT_LE and EXPECT_GE. That case is just a short file. A power cut can leave a different shape: the header page is written back, but the last audio pages are not. The data chunk's 64-bit size then points past the end of the file, and libsndfile's handling of that is probably where frames get lost or the open fails.

The cause is that the reader trusts the size field. My plan is to leave libsndfile alone and give it a corrected view through the I/O callbacks. FileIo gets a patched size value at a fixed offset. ioRead overlays those eight bytes whenever a read covers them. A view length makes ioLength and ioRead stop after the last whole frame. libsndfile then sees a consistent file and reads exactly the whole frames. I prefer this to a separate frame-counting path, because the libsndfile path already has the checks for format and channels. The format also reports cutShort, so callers know the header did not match the data.

Reading is only half of it. Recovery should seal a file that any reader takes at face value. So a settle step truncates the file after the last whole frame and writes the true size into the data chunk. It returns the frame count, or -1 when there is nothing to settle, which also makes it idempotent. Recovery probably calls it on live files before sealing. The recovery tests expect torn segments to join the timeline and the sealed copy to be 4096 header bytes plus the held audio.

The edge cases are these. The size can be one append past the end. The data can be one append short. The size can be all ones, the unknown-length marker. A header can be followed by three bytes, which is no whole frame, and must read as zero frames. A file can be cut mid-frame. For a mid-frame cut the exact count should now be 46999 rather than a range. A good file must not be flagged, must settle to -1, and must keep its size. A chunk before the audio, such as "free", whose size runs past the end is not a torn header. It must still fail to open, or garbage could pass as audio.

To build these cases in the test I need a small helper that finds a chunk by name and writes its 64-bit big-endian size after the four-byte tag. It asserts the tag was found and the stream stayed good. Every torn case then runs the same checks: the frames read back, cutShort is set, settling returns the frames, the file size becomes header plus frames times four, cutShort clears, the frames read back again, and a second settle returns -1. The header size comes from the good file's size minus its 48000 four-byte frames.

The crash tests get matching points where the header runs ahead of the audio. The file is trimmed back to the last sync, and recovery is expected to lose less than a second. That ties the reader fix to the sync interval rather than to libsndfile's own limits.